Pasting a number that is too long for the keys leaves the converter half-changed. The digits are typed one at a time, and typing stops at the first refusal, such as the input limit. The display is left holding the digits that went through, and the sign is never applied. A paste should be all or nothing: one number is entered whole, or the converter stays exactly as it was and the user sees the refusal message. This matters because a silently truncated value is easy to miss and then convert by mistake.

Today `paste` parses the text with `pastedNumber` and then presses each digit or point key on the live converter. It watches `messagesShown_` and returns at the first new message. By then the earlier key presses have already changed the display and the entry state. The sign key is only pressed if every digit went through, so a refused negative number ends up as a partial positive one. The cause is that the refusal is only found out after the side effects have happened.

I want to know the outcome before touching anything. The press logic already decides the input limit, so I don't want a second check that could drift from it. Instead I will type the number on a copy of the converter that is wired to a throwaway panel. That panel starts from the real panel's display and keeps the first message it is given. Its key-enable, key-push and `pause` calls are no-ops, so the trial shows no feedback and adds no delay. If the trial is refused, I show that same message on the real converter and return. Otherwise I type the same keys, sign included, for real.

This needs some changes to the class. It needs a copy constructor, which I keep private so only paste uses it. `panel_` has to become a pointer so the copy can be pointed at the trial panel, and every `panel_.` use has to become `panel_->`. After copying I also have to point `numberText` at the copy's own `numberBuffer`. Otherwise the trial would write into the original's buffer. It still needs a look whether any press path writes the rate file or does other outside I/O that the copy would repeat.

Tests should check four things. An over-long paste leaves the display unchanged and shows exactly one message. A negative over-long paste does not flip the sign. A valid paste, negative or not, still types as before. Non-numeric text still brings `pasteNotANumber`.